The diag node's integration tests under simulated time miss two things. The check that nothing is reported before /clock can pass only because discovery is slow: the collector may not yet see the node's event publishers. Nothing checks that events themselves carry simulated-time stamps rather than wall-clock ones, including events for a headerless topic such as /imu/data. Also, in the bad-argument test every case passes --config, which may hide the error for a bad config_file parameter. The tests should catch all three.

In the simulated-time test, the node is started before /clock exists. The test reads STALE "waiting for /clock" and then asserts that `collector.drain(1500ms)` comes back empty. That silence means little if the collector's subscriptions have not matched a publisher yet. An empty drain looks the same whether the node held back or the events had no route to arrive. So before the drain I assert `collector.waitForPublishers()`. It spins until every event subscription has a publisher, or its 15 second default runs out. Only then does silence count as evidence.

The larger gap is the event stamps. The library now takes the host node's clock in `useHostNode` whatever use_sim_time says at that moment. rclcpp moves that clock to and from /clock when the parameter changes. Before, it kept the node's clock only when the node was simulated at the time of the call, and otherwise fell back to the wall clock. Events should carry simulated stamps, and that includes /imu/data, which has no header and so gets a stamp from when its frame arrived. After the run proves healthy, I wait up to 10s on `EventCollector::kSensorProxyTopic` for event 8016 with a stamp of at least 1000 s. Then I check that every collected event is stamped below 1060 s. A wall-clock stamp would be far beyond that bound, so one stray event stamped from the system clock fails the test. The bounds assume where the simulated world's clock sits. I should confirm that against `kSimWorld` and the 0.5 rate with its 3 s pause.

For the bad-arguments test, the command line is now built fully per case, not with "--config file" put in front of every case. The config_file:=5 case drops --config. A --config flag would probably take over from the parameter or fail on some other ground, so the line might never name config_file. The other cases keep the prefix so that only the fault under test is wrong. Exit status 2 and our single "kelvaron_diag_node: " line are still required, and middleware output is still ignored.

Related work elsewhere: the collector needs the new wait. The unit test on status limits before the first clock also changes, because with no date before /clock a recovery right after a failure is no longer held back.